Several parts of the compiler each keep their own hand-written list of the operand modes that name memory: variables, parameters, labels, symbols, and sometimes run-time devices and device-pointer variables. The lists differ in small ways and can drift apart when a mode is added. I want one shared definition of which leaves name memory, in its nested variants, used everywhere, so the rules stay consistent.

Today this file has its own IsDesignatorMode, which accepts omVariable, omParameter, omLabel, omSymbol, omRuntime and omNamedOffset and is used by DisposeLeafPayload to free Offset and Indirect. The argument-passing code has a second IsDesignatorMode that takes a namedOffset flag. The cache code has IsChainMode and IsUseMode. IsVariableLeaf, IsPlainVariable and StripCastToVariable each spell out their own switch or chain of comparisons. Reading them side by side, there are only three sets, each containing the one before: the four program-variable modes, those plus omRuntime, and those plus omNamedOffset. So I will put one predicate here, declared in the header, that takes the mode and a named set, and compare sets with >= to express the nesting. A boolean flag would not work, because there are three levels.

Each caller then maps to a level. Disposal and IsPlainVariable take the widest set. The under-cast paths exclude named offsets, so they take the device level. Chain matching and stripping casts to a variable take the narrowest set. These mappings should keep each caller's accepted modes the same as today. A test should check every operand mode against all three sets, including the non-memory modes such as omConstant, omRegister, omCall and omTypeCast. That pins down the nesting and keeps the predicate from accepting too much.